The PDF import's folder picker reports its result through two global variables, the chosen folder path and a sub-folder flag. Any caller or test can read a stale or leftover value from them. The picker should hand its choice, or the lack of one, straight back to whoever opened it.

Right now importPDFDocuments calls chooseFolder, which returns a bool. It then reads chosenFolderPath and pdfIncludeSubfolders, two inline globals in the picker's header. cmdSave_Click writes both of them. Cancel and the rejected signal clear only the path, so the sub-folder flag survives from earlier runs. Tests have to set those globals by hand to fake a pick. This is hidden shared state. I'll replace it with a small FolderChoice value holding the folder and includeSubfolders. The picker keeps it in m_choice, exposes it through choice(), and returns it as std::optional from run(). The chooseFolder hook returns that same optional. I'm choosing optional over a plain struct with an empty folder so that "cancelled" is explicit. I'll still treat an empty folder as no choice.

The import code needs a null check on the hook. It should copy folder and includeSubfolders out of the choice after it re-checks the database. The import/export header then has to include the picker header. The tests' chooseFolder lambdas must return the optional. One test should pin down that Cancel leaves no choice even after a folder was selected and the box was ticked.